The lock screen has no way to control music that is playing. When a track is playing, a user has to unlock, find the player and come back just to pause or skip. Taps, drags and hardware keys on the lock screen only drive the unlock slider and the call controls. What is wanted is music controls on the lock screen that respond to touch and keys before the slider does, that stay in place when the screen rotates or resizes, and that bring the player forward on unlock when a track title is showing.

Today, input in the window procedure goes straight to the slider. In `on_lbutton_down` the only thing that can take a press first is `call_touch`. After that the code sets up a drag when the state is `Normal` or a view. `on_lbutton_up` ends early only when `call_touch` handles the release. `WM_MOUSEMOVE` goes to `drag_to` in the slider states. Key handling in `on_key` sends arrows and a few other codes to `slider.key_drive` when `DpadOn` is set. Nothing in this path knows about a music player, so a music overlay has nowhere to receive input.

My plan is to put music handling ahead of the slider at each entry point, using a pair of hooks, `music_touch` and `music_key`, that return true when they consume the event. On button-down, `call_touch` still runs first and its result is not checked. The music check comes next, and if it handles the press I request a redraw and return before `start_drag`. On button-up, music shares the existing `call_touch` early exit, so the press coordinates are reset the same way. On mouse move, a handled move returns 0 before `drag_to`. On key-down, music goes before the dpad slider branch, so a handled key never sets `key_drive`. On key-up, music goes after `key_drive` is cleared, so a slider key drive can never get stuck. I keep this as small hooks rather than folding music into the slider or call code because the slider logic depends on state, and a separate return-bool hook matches the pattern `call_touch` already uses.

Layout matters too. When the window position changes, the handler already reloads the date and wallpaper, and the music controls need to be laid out again at that same point through `relayout_music`. Otherwise they keep stale coordinates after rotation.

Unlock needs a change when a track title is visible. The opening curtain argument drops from 6 to 4, probably a shorter animation. Unless `NoZorp` is set, the player is brought forward instead of the home window. The `Unlock2Home` path stays as the fallback, in an else branch, so the two never compete. Separately, the weather timer snapshots the weather settings before it signals the worker, probably so the worker reads a stable copy. That needs checking against the worker code.

Tests should pin down several things. A press on a music control must not start a drag. The matching button-up must clear `press_x` and `press_y`. Moves that music consumes must not move the slider. A consumed key must leave `key_drive` at 0. Unlocking with a title shown must foreground the player unless `NoZorp` is set. A relayout after a window position change must move the control hit areas. Because `call_touch` runs before music on button-down, an overlap between call and music regions probably needs its own case.